A post that has returned can still be lost if the power fails soon after. The embedded data file uses the delete journal, and at the current sync level the journal's removal, which is what commits a write, is not forced to the directory before the write returns. After a power cut the journal can reappear, and the next open then rolls back a change the user was told is stored. Every committed write, including a single statement and an explicit transaction, should be durable once it returns. The new setting must be verifiable for newly created data folders.

New data folders now open with the delete journal mode and synchronous at FULL, value 2. `newFolderHasTheLayout` checks both. At FULL, SQLite syncs the journal and the database file, but it does not sync the directory after it unlinks the journal. That unlink is the commit point. If the directory entry has not reached the disk when the power fails, the journal comes back on the next open and the committed transaction is rolled back. EXTRA, value 3, adds that directory sync. The fix is to open connections with synchronous set to EXTRA, so the place in the storage layer where the pragmas are set needs a look and a change. The layout test must then expect 3.

I considered other approaches. WAL would change the journal mode, but the layout test pins "delete", and I want to keep that. The truncate or persist journal modes avoid the unlink, but they change what is left beside the data file. Raising the sync level is the smallest change that closes the gap. Its cost is one more flush per commit. The benchmark should measure that by timing the same committed UPDATE under the program's settings and under the other levels, with the settings taking turns in each round so they share the disk load.

Reading the pragma back does not prove the behaviour. The test should also see each commit remove its journal with the directory-sync flag set. I plan to wrap the default VFS in one of my own, registered as the default while the test runs, whose xDelete records the syncDir argument of every file ending in "-journal" and then calls the base VFS. The watch must be in place before `TestDataFolder` opens its connection, so the connection uses the wrapper. The destructor must unregister the wrapper and make the base VFS the default again. Creating the folder may delete journals of its own, so I count only the deletes after a recorded starting point.

The test should cover two commits, an autocommit INSERT and an explicit `Db::Transaction` with an UPDATE. It should check that exactly two journals were removed and that both flags are 1. The case applies only to the embedded file, so on a server it is skipped.